The map viewer gives the host no way to start drawing a new element on a layer. Nor can the host check whether a set of points would form a valid element of that layer's kind. The viewer needs a public call that does both. It should also wire the drawing tool to the server link, the attribute prompt and the snapping dialogs. Hosts that embed the viewer need this to let users add features.

Viewer already implements ToolHost for selection, erasing and attribute editing. It also has RaiseNewElement, which gives a host-supplied answer when ReleaseAttrEvent is set. ToolHost now declares defaults for SendToServer, AskNewElementValues, AskRelativeTo and AskSmartEndPoint. Those defaults send nothing and return nothing, so a Viewer that does not override them leaves the new-element tool unable to send a message or get values. I'll override all four in Viewer. SendToServer forwards to link_. AskNewElementValues picks RaiseNewElement when ReleaseAttrEvent is set and otherwise the attribute dialog titled by the tool. The two snapping prompts delegate to the dialogs. I'm not overriding layers() here; whether Viewer already provides it still needs a check, since the interface requires it.

For the public entry I'll use a single AddElement with optional points. Two methods would duplicate the layer lookup. With NumPoints zero, it arms the tool through ArmNewElement. Otherwise it looks up the layer with EditableLayer, needing ALDraw, and checks the points with ValidNewElementPoints against the layer's Tipo. It returns false when the viewer isn't Idle, which avoids arming over a tool that is already running. Tests should cover arming, the ReleaseAttrEvent path, and a cancelled dialog sending nothing.